Several mount source files each declare their own private copy of the folder attribute bit, 0x10, and test `attribute & kFolderAttribute` inline. The folder test should have a single shared definition, so the copies cannot drift and folder checks read the same everywhere.

Today this file keeps a private `kFolderAttribute = 0x10` in an anonymous namespace. Its only use is in `sendLocal`, which returns -EISDIR when the target entry has that bit set. At least two other mount files repeat the same constant for the same kind of test: `entryAttributes`, `unlink`, `rmdir` and `rename`. Each copy is harmless alone, but the bit's meaning belongs to the listing format in `rules`, not to the mount layer.

I want a `rules::isFolder(const ListedFile&)` predicate next to `ListedFile`, and every caller should use it instead of masking the bit. That is better than moving the constant into a shared header, because callers stop needing to know which bit it is. In this file, the anonymous namespace holds nothing else, so it goes away entirely. I still need to check that `rules::isFolder` is declared in a header this file already includes. Behaviour must not change: a test should confirm that sending onto an existing folder still returns -EISDIR, and that unlink, rmdir and rename keep their EISDIR, ENOTDIR and EXDEV results.